When a caller walks a table on disk while holding its table lock, each step goes straight to the tree cursor and reads one record at a time, so a scan costs a random page read per record. Locked scans of disk tables should be as cheap as unlocked ones, reading records page by page, without ever serving stale records after this connection has changed the table.

Today InternalStep sets the read-ahead direction to rdNone whenever FTableLocked is true, on the reasoning that the tree cursor steps at once under a lock. For a table on disk that is the slow path: every record is a separate page read. The fill itself also reads each buffered record with ReadRecordAt in turn, even when unlocked. I want the read-ahead buffer used under a lock as well. The records get collected as address and target-buffer pairs and handed to the record manager in one batch so it can read them page by page. Memory tables keep the per-record loop and, under a lock, keep stepping the cursor, because their records cost no page reads.

The catch is staleness. Under a table lock no other connection can change the table, but this connection can. So I record whether the fill was made under a lock, together with the disk manager's ChangeCount at that time. The buffer serves only while that count is unchanged. I add one to the count so a disk table never reports 0, which lets 0 stand for "in memory" in the direction choice. Unlocked fills behave as before. The serve paths still need checking so they consult the new check. A test should step through a locked disk table, modify a record, and confirm that the next step shows the change and does not replay the buffer.